When a check inside a ModalDriver action fails, the modal dialog stays open. The test then sits blocked in the dialog's event loop instead of reporting the failure. A failing check in the action should close the dialog, so the test goes on and reports the failure right away.

ModalDriver starts a timer. Once the next modal dialog is up, the timer stops, the driver records the dialog's objectName, sets m_ran and runs m_action on the dialog. The action usually ends by accepting or rejecting the dialog. A QCOMPARE or QVERIFY that fails inside the lambda only returns from that lambda. The dialog is still showing, and the code that opened it is still blocked in exec(). So the failure is never reported until something else ends the loop, if anything does.

After the action returns, I'll check QTest::currentTestFailed(). If the test has failed and the dialog is still visible, I'll call reject() on it. Reject is the right choice because it is the neutral way out, the same as a user cancelling. The action may already have closed or deleted the dialog, so I'll hold it in a QPointer and test that pointer before touching the dialog. A test should show that a failing check in the action gets reported, instead of hanging with the dialog left open.